Held input does not always land where it should. Keys typed ahead while the program is busy currently go to whatever control has the focus when they are finally given. So if the user typed into one box and then clicked another, the text ends up in the clicked box. Keys should go to the control they were typed into, unless a menu or a dialog that takes all input has opened meanwhile. A button pressed through accessibility while clicks are held should act in its turn, before the clicks that follow it. Unticking "RM" or ticking "Auto" should act in turn after what the user did before.

When the gate replays a held event, key input is sent to whatever `KeyTargetNow` returns: the active popup if there is one, otherwise `QApplication::focusWidget()`. That is right for the menu a held Alt+D has opened by the time L is given, and for a dialog that opened meanwhile. It is wrong in the common case where the user typed into a box and then clicked another control. The held click moves the focus first, so the earlier keys follow it into the wrong control.

I am replacing it with `KeyTarget(typedInto)`. It still prefers the active popup. It takes the focus widget only when the original target's window is `BehindDialog` and a focus widget exists. Otherwise it returns the object the keys were typed into. `BehindDialog` is defined further down, so it needs a forward declaration. The existing check that drops events for hidden or disabled widgets still runs on the result, so keys for a box hidden since then do nothing. I need to look at whether `BehindDialog` copes with a null pointer, because `qobject_cast` yields null for a non-widget target.

I am also exposing `InputGateHoldsCalls` so that the accessibility button press can tell whether its call will be kept for later. A held `animateClick` would fire after the clicks queued behind it, so in that case it clicks at once when its turn comes. `TakeInTurn` itself uses the same helper. In other files, "RM" and "Auto" move from `AfterExchange` to `TakeInTurn`, and the reset of `lineWorkEnded` moves to the end of the link session. A test should pin down the following. Stop, "RM" and the close each end the trigger wait at once and disarm it first. A "Read" clicked during the wait still acts once for Stop and "RM", but not after the close.